When the capture writer falls behind and the ring fills, the recorder drops incoming audio without leaving a trace. Everything recorded after the overrun then plays early and drifts out of sync with the other tracks. Lost frames should be replaced by silence at their place in the take, so the take keeps its time. The buffer depth should also be configurable when the stream is opened.

Right now `process` checks `ring_->writable() < want`, sets `overrun_`, and returns. That block is gone, and so is the rest of the callback's input. The writer only knows an overrun happened. It does not know where or how long, so the file comes out shorter than the stream, and everything after the drop is shifted. I'll have the audio thread count every stream frame, lost ones included, in `streamFrames_`. Dropped frames build up in a pending gap that records its stream position and length. The gap goes to the writer through a small SPSC queue, and the writer fills silence when its own frame count reaches that position. The ordering matters: frames after a gap may enter the ring only once the gap has been pushed. Otherwise the writer could read past the gap's position before it learns of it. So while a gap is pending, or the queue is full, later blocks also count as lost.

The ring's two seconds becomes a `ringSeconds` argument to `open`, with a default of 2.0. It is clamped in the implementation so that nonsense values can't produce an empty or huge ring. `start` must reset the counters and drain stale gaps. The `Result::error` comment should say silence fills the loss. A test should use a small ring and a stalled writer, then check that the file length equals the stream length and that the audio after the gap sits at its true frame.